The map editor has no undo. A change to the map cannot be taken back, and there is no reliable way to tell whether the map differs from what was last saved. Users need undo and redo that work on whole edits, such as a drag made of many moves. Undo and redo should also bring back the selection the edit had. The modified state should follow the undo history.

Today a rebuild in CObjSet snapshots a private Located record through Locate before it starts. It puts that record back with Restore when the walk of the old block or the new one fails. The record holds the counts, the elevation starts, blocksEnd and lastSelected, but not the selection set. An undo history has to store this same knowledge next to the section's bytes, so that putting older bytes back needs no fresh walk. The record also has to carry selected_ so that undo brings the selection back.

I am making the record public under the name Layout and adding the selection to it. Its accessors become GetLayout and SetLayout. Restore now means putting bytes and a layout back together. Rebuild and CheckWalk switch to GetLayout and SetLayout. Their failure handling stays the same, except that it now also brings back selected_. Tests should check that a failed rebuild leaves the counts and the selection untouched. They should also check that undo after a change gives back the same bytes and selection.